Every thread-pool task and queued callback that picks up a hand-off from HandOff throws away what HandOff::take() returns, so the handed-off state probably lapses before the task body runs. The state should stay in effect for each callback's whole body. The quick look preview load, which skips HandOff entirely, should follow the same rule.

Every site pairs HandOff::give around a QThreadPool start or a QMetaObject::invokeMethod with a bare HandOff::take() as the first statement of the lambda. The result is a discarded temporary that dies at the end of that statement. If take() hands back a scoped object, which I still need to confirm in HandOff.hpp, nothing after the first line runs under it. That includes report(), run(), decoder() and the emits. I bind the result to a named const local, taken, in every lambda. It then lives until the lambda returns, including the early `if (!self) return;` exits and a nested give for the reply hop. I prefer this to a wrapper that would restructure each call site.

QuickLookWindow uses a QFutureWatcher with QtConcurrent::run and so never hands off at all. I move it to the same pattern: QThreadPool, a QPointer self, and a queued invokeMethod. The PreviewContent sits in a shared_ptr so the queued lambda stays copyable and can still move the content into present(). The `request == request_` check keeps stale previews out. Tests should show that the handed-off state is visible through the whole body, and that quick look drops stale requests and survives its window closing first.